Scripts driving the guide cannot click links on a plain HTML page. They can read that page's state, but they cannot ask whether its links are on screen or follow one by its href, even though that works on some other pages. The viewer also passes horizontal and vertical screen DPI around as two loose integers, which are easy to swap, and it only keeps the vertical one. I want scripts to follow links on HTML pages and get an error message back when they fail. DPI should be carried as one value, and existing callers that pass two integers should still work.

Today RestartBar takes dpiX and dpiY as separate ints and stores both. It uses them to size its "New evaluation" button: scaled(100, dpiX_) wide and scaled(20, dpiY_) high, centred, with the bar itself scaled(26, dpiY) tall. QtHtmlViewer takes the same pair, hands both to HtmlPane, RestartBar and FindBar, and keeps only dpiY_ for guideFontDescription and the bar height. Two adjacent ints of the same type invite swapped arguments, and keeping only one axis means a later need for the other forces another signature change. QtHtmlViewer also implements ContentViewer, HtmlPaneOwner and ScriptStateSection, so a script can inspect the page but cannot act on its links.

I'll carry DPI as a single ScreenDpi value with x() and y(). RestartBar and QtHtmlViewer will store the whole value. I'll keep the int-pair constructors as inline overloads that delegate, so callers and tests that still pass two ints compile without being touched. The same switch is going into the search, key and tight-hierarchy viewers, so the pattern stays consistent. I'm passing dpi straight to HtmlPane and FindBar, so those constructors need to accept it; I still need to check that they do.

For scripting, QtHtmlViewer will also implement ScriptLinkTarget. linksShown() reports whether the pane is visible, and followLink(href, error) delegates to the shared followLinkIn on the pane's control. That keeps the link-matching logic in one place instead of copying it into each viewer. The main edge case is a viewer that exists but isn't showing a page: its pane is hidden, so linksShown() must be false. A failed follow must return false with the error filled in.

Tests should check that the int and ScreenDpi constructors produce identical geometry. They should check that the button uses x for width and y for height; asymmetric DPI values catch a swap. They should check that the bar height comes from y. On the scripting side, linksShown() should be false before show() and true after, and followLink should return false with a message for an href that isn't on the page.